The picture-comparison tests and the parallel-sampling tests each keep their own copy of the same scene scaffolding. Each has its own one-value-at-a-time function subclass, its own scene definition struct, its own code that fills the nine function slots, and the same two heavy test scenes. Each also has its own pixel-comparison helper, and the two report differences differently. Other test files repeat small helpers in the same way. This duplication should go, so that a scene or its reporting only needs fixing in one place. No test should change in what it checks.

Two test files build the same scenes today. Each declares a `TEinzeln` subclass of `TFunktion`, so that sampling happens one x at a time on the drawing thread. Each declares a `TDef` with the term, kind, line style, t range and an x range that defaults to -100..100. Each has a loop over slots 1 to 9 that creates a plain or an einzeln function, applies the definition if there is one, colours slot k with `RGB(30*k, 0, 200)` and `RGB(0, 25*k, 90)`, stores it in `Funktionen[k]`, keeps ownership in a vector, and finally aliases slot 0 to slot 1. Both files also define `SchwereSzene` and `Pruefszene` word for word. The copies can drift apart without anyone noticing: someone fixes a colour or a range in one file, and the two suites stop drawing the same scene.

I am moving all of this into a shared header that both files include. `TDef`, `TEinzeln`, the two scene vectors and a function `SzeneEinsetzen(owner, defs, einzeln)` that runs the slot loop will live there. In this file, `Aufbauen` currently clears `Eigene` itself before calling `TabellenVorbelegen()`. After the change, `TabellenVorbelegen()` runs first and then `SzeneEinsetzen(Eigene, s.Defs, einzeln)`. The helper therefore has to clear the owning vector before it refills it. If it doesn't, old functions pile up across rebuilds, and `Funktionen` could end up pointing into objects that are about to be destroyed. I need to check that `TabellenVorbelegen` does not read `Eigene` or the slots, because the clear now happens after it instead of before.

The parallel file adds one thing to the loop: it asserts `GetCompiled()` on each defined function. I don't want gtest expectations inside a plain scene builder, so that check stays in the parallel file. It runs as a loop over `defs.size()` after the shared call, indexing `Funktionen[k]`. It checks the same slots as before, just afterwards instead of during construction.

The two `Gleich` helpers differ. This file's version counts differing pixels, records the first and last differing rows and the first position, and skips identical rows with a memcmp on the scanlines. The parallel version stops at the first pixel and reads through `pixel()`. I'll share the richer one as `BilderGleich`. It reports more on a failure and is faster on large identical pictures, so both suites gain. One catch is that the memcmp compares raw scanlines as `QRgb`. That is only valid if both images are in a 32-bit format, and the pictures compared here probably are, since they come from `Front().copy()`. Still, the parallel file's `Bild` helper needs a look to confirm its images share that format.

Other duplicated helpers go in the same cleanup. `F(n)` and `Aktivieren(w)` appear identically in two started-application tests and can become inline functions in the shared test header next to `DateiLesen`. The anonymous `TMeldung` subclass that records redraw counts is written out twice in the draw-once test and can become one named struct in that file. On the production side, `RepaintGraph` and `InhaltZeichnen` both paint the picture white with a solid white pen and brush, and a small local helper can cover both.

No new test is needed. What matters is that every existing comparison still passes unchanged. That covers serial against threaded redraws, sampling anew against reading from the store, and the retyped-redraw layer checks on `Ebenen` and `EbenenGenutzt`. If they pass, the shared scenes build exactly what the local copies built. I'll also confirm that both files still see `SchwereSzene` and `Pruefszene` with the same contents, and that the header's definitions can't clash at link time, which means putting them in an anonymous namespace or making them inline.